On Linux, full screen hands the switch to the rendering library, which changes the display's video mode. Many X servers cannot do that, and a desktop player does not want the monitor's resolution changed. Any change of window mode or size also tears down the device and builds a new one, so every loaded texture is lost. That is why the options menu can only save the choice for the next start. Full screen should instead be the game's own window covering its monitor, switched at once and back again. The driver and everything loaded on it should stay, and the window should return to its windowed size, centred.

Today `libraryParameters` copies `p.fullscreen` straight into the library's creation parameters, so the library switches the display mode. `createVideoDriver` then reads `library->isFullscreen()` back. `setCreationParameters` always takes the heavy path: it posts `CEventDeviceReset`, releases the video driver and makes a new library device, with a new window and driver. When full screen uses the desktop resolution, it first sizes the window from `getVideoModeList`, which asks the library for its mode list. `handleResize` forces the window back to `parameters.windowWidth/Height` whenever the window is not resizable or is full screen. On activation the code relies on the library to restore its mode. The cause of both complaints is the same: full screen is treated as a display mode rather than as a window state.

I will always create the library device windowed (`l.Fullscreen = false`). I will then put full screen on the window myself, in a new `applyWindowMode`. For a window the device owns, it asks the X11 helpers how full screen can be had on this window manager (`fullScreenWayOf`) and which monitor area the window is on (`monitorAreaOf`). It requests full screen over that area and waits until the window reports exactly that client size. If the way is unavailable, the area is empty, or the size never arrives, I log "Switch to fullscreen: The graphics mode is not supported." or "...The display driver failed the specified graphics mode." and fall back to windowed. Windowed means ending full screen if it was on or asked for, then resizing to the remembered `windowedWidth/Height` and waiting for it. Either way `takeWindowSize` sets the client size, the parameters, `videoDriver->OnResize` and the cursor control's size and full-screen flag. The cursor control needs a small `setWindowSize` for that.

The waiting needs a bound. A window manager that never answers must not hang the game, so `waitForWindowSize` pumps events in 20 ms waits until a 3000 ms deadline. It also gives up at once if the window size cannot be read. The null driver has no window, so asking it for full screen logs nothing and just stays windowed. An external window is never taken over, because `ownWindow` requires that the device did not receive its window from outside.

To keep textures, `setCreationParameters` first checks `keepsDriverFor`. The driver can stay if the device owns its window, the handle is null or unchanged, and driver type, colour and depth bits, stencil, vsync, antialiasing and FPU precision all match. In that case `switchWindowMode` stores the new parameters and the windowed size, applies the mode, and posts `CEventDeviceVideoDriverCreated` with the same driver. Listeners then lay the screen out for the new size; no reset is sent. The rebuild path remains for driver-level changes. I drop its desktop-resolution sizing, since the window goes full screen after creation anyway.

Other places must follow. In `handleResize`, a full-screen window whose size changes should follow the window system instead of being forced back: it takes the new size and posts the driver-created event. Only a non-resizable windowed window is still held to its size. Activation raises the full-screen window again with `raiseFullScreen`, because there is no mode to restore. `getVideoModeList` stops asking the library and reads `displayModesOf` from our own display connection. When there is no connection yet, it only does so if `describeDisplayProblem()` is empty, so Xlib does not print a refusal. The header gains the new members, and the options scene can now apply the choice at once; that still needs checking in its own code.

Tests should pin this down. Switching to full screen, back to 160×120, and to full screen again should keep the same driver pointer. Each time the driver's screen size, the X window size and its position should be right: full screen at the origin, windowed centred. The listener should hear only the driver-created event, with no log problems. A texture made before the first switch should still draw. The existing recreation test must now flip `vsync`, so it still exercises the path that rebuilds the device.